The C++ binding sources have drifted from the project's clang-format style. Lambdas passed to `method(...)` and `compare(...)` are laid out by hand, several lines run past the column limit, and the project header for this file sits among the other local includes instead of first. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want the unit, resolution and level bindings, and their neighbours, to match the formatter's output exactly, with no change in behaviour, so the formatter finds nothing left to change.

This file builds the Python `Unit` and `Resolution` enums and the `Level` record. Each one goes through an `EnumBuilder` or a similar builder, and methods are attached with `b.attr(name, method(name, lambda, doc))`. The code works. The layout is simply not what clang-format produces. The lambda bodies are indented as if they were free blocks, the `for` over `cd::kUnits` sits on one long line, and `core/domain/units.hpp` is grouped with the other project includes. The formatter wants it as the leading include with its own blank line, probably because it matches this file as the associated header.

The cause is plain hand formatting that nobody has run through the tool. I don't want to change any code here, only let the formatter decide the layout and accept what it gives. I could tweak the `.clang-format` settings until they accept the current hand layout, for example by changing lambda indentation or argument packing. But the same style question shows up in the other binding files, and forcing the config to fit one person's habits is harder to defend than adopting the tool's default output. So I keep the config as it is and reformat the sources. Where a lambda is the middle argument of `method`, the output looks a little awkward, with the name and the doc string hanging on their own lines. That is an acceptable cost for output that can be reproduced.

The one change here that could affect behaviour is the include order. Now that `core/domain/units.hpp` comes before the nanobind headers and the other bindings headers, it has to compile on its own. If it has quietly relied on something included before it, the build will fail. That is useful to learn, but I have to rebuild to find out. Everything else is whitespace. The `__hash__` lambda on `Resolution` still calls `PyUnicode_Type.tp_hash` and raises `nb::python_error` on -1. `as_relativedelta` still imports `dateutil.relativedelta` and passes `step_unit`/`step_amount` as keyword arguments. `Level.__str__` still joins `core::repr_float` of the value with the unit text.

The same sweep covers the other binding files: the dataset `__hash__`, the variable and constraint series, and the term and broadcast helpers. It is mostly re-wrapping of long `throw nb::type_error(...)` and `core::check(...)` calls. Two small fixes ride along there. The exponent buffer in `repr_float` grows from 8 to 16 bytes so the `e%c%02d` format has room for any int exponent. The `VariableSeriesRecord` aggregate initialisers also get an explicit `{}` for the cached views, so no field is left out of the initialiser list. Neither changes output for normal values.

For testing, I need no new behavioural tests. The existing ones should pass untouched: `Unit.is_amount` and `is_rate`, `Resolution` comparisons and `_index`, the rule that a resolution hashes like its string value, `as_relativedelta`, and `str(Level)`. Beyond that, running the formatter over these files a second time should produce no changes, and a clean build should show the header-ordering change compiles.

It is worth keeping this separate from any functional change, so that review can stay a skim. Since everything except the two fixes is layout, I will confirm that the non-whitespace content of this file is the same before and after.